A code page can map bytes to and from Unicode, but it cannot change the case of a byte. Callers need upper- and lower-case mappings from byte to byte that follow ICU's root locale. A byte whose other case is not a character of the page should stay as it is. This lets text in a single-byte page be case-folded without a round trip through Unicode.

Right now the TCodePage constructor calls FindTable(number) into a local, raises "Code page … is not supported" when that returns nullptr, and copies the table's High range into toUnicode_ after the ASCII bytes. It then builds the sorted fromUnicode_ inverse from bytes 0x80 up. The table pointer is dropped once the constructor returns. The table already carries Upper and Lower arrays of 256 bytes, so the casing data exists but the page has no way to hand it out. I'll keep the pointer as a member, table_, set in the initializer list from FindTable. The null check then runs on the member before anything reads it. Two const accessors return references to table_->Upper and table_->Lower.

The other option is to copy both arrays into the object, as toUnicode_ is copied. That costs 512 bytes per page. It is probably not needed, because the tables look like static data that outlives the pages, but that still needs a check. The header needs a forward declaration of TCodePageTable and the new member. A test should check, for at least one page, that ASCII letters swap case. It should check that a byte whose root-locale case partner is not in the page maps to itself, and that bytes with no case, such as digits, stay unchanged in both directions.